When a MARC record's 200 field sets the resource type, the parser copies subfield b and case-folds it before every table lookup, even though most values already match a table key exactly. Parsing is hot, so the common case should avoid this allocation without changing which types are recognised.

Right now parseLine, for the 200 field while resourceType is rtUnknown, turns l.last(u'b') into a QString, calls toCaseFolded on it, and looks that up in resourceTypeTable(). That means two allocations per record just to find a key, and usually the text is already in its folded form. Like the currency lookup in parsePriceDetail, I want the common case to cost nothing. So I keep the QStringView, wrap it with QString::fromRawData, and look it up as it stands. Only on a miss do I fall back to toString().toCaseFolded(). This is still correct because the table keys are probably already folded, and a text equal to a folded key folds to that same key. So the first lookup can only succeed where the folded lookup would have succeeded too.

I need to confirm that resourceTypeTable really stores folded keys. I also need to keep the error path: when m_isIgnoreErrors is unset, MarcError still carries the raw text, now through toString(). Tests should cover an exact lowercase match, a mixed-case value that only the fallback resolves, and an unknown value that throws the same message.